The on-screen test files each build the same harness by hand: skip without an X display or without xdotool, open the display, copy the run directory, start the game in a window, watch its screen, and tear it all down. They also each define the same screen areas for the banner, the name prompt and the typed name. The copies have already drifted. The shutdown tests neither check for a 640 x 480 screen nor start from an empty hall of fame. I want one shared harness that every on-screen test uses, so they all behave alike and stay that way.

Today EndToEndTest derives straight from the gtest fixture and does the whole job itself. SetUp skips when DISPLAY is unset or xdotool is missing, opens the display, and skips unless the screen is 640 x 480. It then writes 160 zero bytes to media/font/scores.txt, launches "./korvath --window" in a GameProcess and attaches a ScreenWatcher. TearDown releases space, Down and Return, drops the watcher and the game, and closes the display. The fixture also wraps waitForScreen, pressUntil, screen() and gameState(). ShutDownTest repeats most of this, but it skips neither on a wrong screen size nor writes an empty hall of fame, and it never releases held keys. Both files also declare identical rectangles, called kEndBanner in one place and kBanner in the other, plus kNamePrompt and kTypedNameRow.

The fix is a common base class next to ScreenWatcher. Its SetUp and TearDown are the end-to-end versions, since those are the stricter ones, and it offers a startGame() that creates the process and the watcher. It holds the helper wrappers and the members display_, dir_, game_ and watch_ as well. The shared rectangles move into that header under the name kBanner. Its comment says it covers "Game Over", "You Win" and "Paused". The hall-of-fame size constant moves into the watcher's source file, because only SetUp needs it now. The one spot in this test that built the expected table from it can just say 160.

I keep starting the game apart from SetUp because the shutdown tests start it inside a loop, once per moment. Some of them also write their own scores table before launching. The base SetUp therefore must not launch the game; each fixture decides when. EndToEndTest overrides SetUp to call the base version and then startGame(). One trap matters here. GTEST_SKIP and ASSERT_NE in the base SetUp only return from that function. So the derived SetUp must check IsSkipped() and HasFatalFailure() before it starts anything. Otherwise a skipped test would launch the game against a null display. TearDown already guards the xdotool keyups and XCloseDisplay on display_ being set, which covers the skip paths.

ShutDownTest's startAtTitleMenu turns into startGame() followed by the wait for the title menu, reporting gameState(). Its calls through watch_ become the inherited pressUntil. Its include lines for memory and string can go, and this file drops cstdlib, fstream, functional, memory and string. The shared header now needs gtest, memory and game_process.h for the fixture's members. Several behaviours of the shutdown tests change as a result. They skip on a screen of the wrong size, they start from an empty table, and they release keys at the end. The test that writes its own 160-byte table still works, because it writes after SetUp has laid down the empty one.

For the size check I considered leaving it as an end-to-end concern. But the shutdown tests also read pixels, such as the banner and the cover blue, and those checks assume the same geometry. Sharing the check is right.

For verification, the existing tests are the pin. The end-to-end run must still show "Game Over" in kBanner and the prompt in kNamePrompt. The saved table must still be "korv" followed by zeros to 160 bytes. The shutdown tests must still end the game cleanly. Without DISPLAY or xdotool, every fixture should report a skip and not a crash, which exercises the guard in the derived SetUp.